The eight-frame send mixer spells out the per-send term twice, once in the main loop and once in the masked tail. That term is the magnitude's high part and low nine bits times the level, given the frame's sign. The two copies must never drift apart, yet nothing ties them together. A few lines in this file also run past the line width the rest of the code keeps. I want the term written once and those lines wrapped to match, so the file reads cleanly. The mixing results must not change.

Right now the templated `mixSendsAvx2<kCount>` works through the block eight frames at a time. For each frame group it clamps the input, takes its magnitude, and splits that into `high` (magnitude shifted right by 9) and `low` (magnitude masked with 511). Then, for each send, it forms the term like this: the sum of `high` times the send's level and `low` times the level shifted right by 9, with `_mm256_sign_epi32` against the original frame vector `v`. The masked tail after the loop builds the same term again, character for character, before it goes through `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. Two copies of fixed-point arithmetic invite a slip. If someone changes the rounding or the split in one place and misses the other, the last partial group of frames comes out slightly different from the rest, and that is hard to spot by ear or in a test that uses block sizes divisible by eight.

I'll pull the term into a small helper in the anonymous namespace, `sendTermAvx2(v, high, low, level)`. It returns exactly that expression, and both loops call it with `level[s]`. The helper needs `target("avx2")` so the intrinsics compile outside an AVX2-only translation unit. It also needs `always_inline` and `inline`, like `mixSendsAvx2` itself, so that the compiler folds it back into the send loop. An out-of-line call in the innermost loop, passing four `__m256i` values, would cost more than the arithmetic. It would also risk an ABI mismatch between AVX2 and non-AVX2 callers. A macro would also dedupe the expression, but a typed inline function keeps the target attribute and type checking, and it matches how the file already writes the mixer.

I'll leave the rest of each loop alone: the unaligned load and store in the body, the masked load and store in the tail, the `keep[s]` mask that drops the old words for a first send, and the clamp to `highest`/`lowest`. Only the term is shared. The clamp differs in how it stores, so pulling it out would not gain much. The order of work stays the same, with each send reading its cell after the earlier sends stored theirs. So sends that target the same cell still accumulate in sequence.

The rest is formatting. The template signature of `mixSendsAvx2` gets rewrapped. The AVX-512 store that clamps with `_mm512_maskz_max_epi32`/`_mm512_maskz_min_epi32` under an all-ones mask is one overlong line, and I'll break it across lines without changing its arguments. The parameter continuation of the `mixSendsAvx512` dispatcher is off by one column, and I'll fix that too. None of this changes behaviour. The AVX-512 path keeps its own term computation with masked subtraction for negatives, so it stays as it is.

On edge cases: the helper keeps the sign from `v`, not from the clamped value. That is exactly what the inline code did, and `_mm256_sign_epi32` gives zero for zero lanes either way. Frame counts that are not a multiple of eight go through the tail, which now shares the term with the body, and that is the point of the change.

A test should compare the AVX2 path with `mixSendsPortable` over several send counts. It should include frame counts such as 1, 7, 8, 9 and 15 so that both the full-group loop and the masked tail run. It should use levels and samples near the clamp limits and mix positive and negative frames. Sends that share a cell, and first sends that overwrite stale data, should be included too. The outputs should match bit for bit before and after this refactor.